When the game runs as a desktop window, it does not remember its window between runs. The user resizes or moves it, or switches to full screen, and at the next start it is back at the default size in the default place. The size, position and full-screen state should be kept in a small file in the user's config folder and restored at the next start. A saved position that lies off every screen should not strand the window; the window should be centred instead. A damaged or missing file should fall back to the defaults. In every case, the window's state at exit should be written back to the file.

Today the desktop window always opens at the default size, centred. Nothing about its geometry outlives the process. The feature has to live in the desktop layer, but I want it pinned down at the process level: start the real game, let it show its window, send SIGTERM, and read the file it leaves behind. The existing process-life tests already drive the game this way. The stop-signal test checks that SIGTERM ends the game with exit code 0 within a few seconds, so the write-back has to happen on that clean-exit path too, not only when the window is closed normally.

Where the file goes matters for tests. I keep it under XDG_CONFIG_HOME, at burrowbop/window. The test device root has to point XDG_CONFIG_HOME into its own directory and restore it afterwards, so tests never touch a real user's config. The format is plain text with one key and value per line: x, y, width, height and fullscreen, under a comment header. A test can then compare the whole file byte for byte.

The edge cases come straight from the test cases. A normal saved place round-trips unchanged. Full screen is kept together with the windowed geometry behind it. An x of 5000 is off SDL's dummy 1024 by 768 screen, so the window keeps its saved size but is centred: 800 by 540 lands at 112, 114. A file with only a width line is treated as damaged and ignored rather than half-applied. It and a missing file both give the default 720 by 480 at 152, 144. Each case wipes the config folder first. The test sleeps briefly after the window appears before sending the signal, so the window is settled when its state is read.